The chat panel's note of which AI provider keys are stored goes stale. When a key is saved or removed in the settings window, or a request finds out that one is missing or present, the panel still shows the old state. It only catches up when it is shown again. It should update at once, so the provider labels match what the keyring really holds.

Today AIChatView asks the key store about both accounts, Claude and OpenAI, in askWhichKeysAreStored. That happens when the panel is built and whenever it is shown. Each answer sets the matching optional in m_keys and calls showProvider. Nothing else prompts a fresh question, so a change made while the panel is visible stays unseen. KnownKeyPresence already learns of writes and of keyring answers. It is getting a shared notifier, KeyPresenceChanges, which emits changed(account) only when what is known actually differs. The fake key store in the tests announces its saves and removals the same way.

I split the per-account question into askWhetherStored(account) and connect the changed signal straight to it. That way only the account that moved is asked again, not both. An account that is neither Claude nor OpenAI maps to no member pointer and is ignored. The QPointer guard stays, because an answer can arrive after the view is gone. Re-asking still never reads a key, so a locked keyring is not prompted for its password. A test should save a key in the fake store while the view exists and check that keys() changes without the panel being shown again. A second test should check that set(), which announces nothing, leaves keys() alone until the next question.